In the parameters form, the photo-file dialog opens at the root of the disk instead of the user's home folder, which forces users to dig their way to their pictures. Also, the state-name label next to the UF combo changes width as the state changes, so the layout shifts. The dialog should start at home and the label should keep a stable width.

Today escolhaPadrao calls QFileDialog::getOpenFileName with QDir::rootPath() as the starting folder. That lands the user at the top of the disk, far from where photos usually are. QDir::homePath() is the natural place to start, and it matches how the folder lists elsewhere now fall back to home. The other startup options are the working directory or a remembered path. The working directory depends on how the program is launched, and remembering a path is more than this fix needs.

For the UF label, MostraNomeUF is gaining a call to ReservaNomeUF, which probably fixes the label's minimum width to the widest state name or "Não Informado" text. That call only fires when the label is updated, though, and the width could jump on the first update. So in instalaPassos I reserve the width on ui->LblEstado before wiring CboUf's editTextChanged to buscaMunicipiosUF. The label is then wide enough from the start, and the form's layout doesn't shift when the first state is chosen.